When an htpasswd file is imported, the messages that list clashing logins, locked entries and entries in unknown schemes name every single affected line. With a large file this gives one enormous line of text. It shows up in the notes after an import and in the error that stops an import without --on-conflict. The messages should name only the first twenty or so items and then say how many more there are, so a user can still read them. The counts and the wording of each item stay as they are now.

Right now HtpasswdImportNotes builds each section by collecting one string per item and passing all of them to NameList. Clashes go through HtpasswdClashText. Locked entries go through EntryText. Unknown entries use EntryText plus a parenthesised UnknownSchemeTag. Nothing caps the count, so a file with thousands of clashing or locked lines gives a note with thousands of names. The CLI command that refuses an import without --on-conflict repeats the same loop over HtpasswdClashText and NameList inside its exception text, so it has the same problem.

I'll add a constant of 20 for how many items to name, and a small helper that returns " and N more" when the count is above that limit and an empty string otherwise. Capping the CLI's clash list separately would duplicate the same logic, so I'll expose one public HtpasswdClashList and declare it in the header. It names the first 20 clashes and appends the remainder count. Both the notes and CmdImportHtpasswd can then call it. The locked and unknown sections share their shape too. I'll turn them into one local lambda that takes the list, the heading and a flag for whether to add the scheme tag, rather than keeping two near-identical blocks. I'll reserve the item vectors at the smaller of the list size and the limit.

Edge cases: an empty list still adds nothing, because both lambdas check for an empty list first. A list of exactly 20 names everything with no suffix, since the test is strictly greater than. At 21 it names 20 and says " and 1 more". The suffix is added after NameList's output, so it follows whatever joining NameList does. I should check that the result still reads well, for example that it doesn't produce a doubled "and". The CLI error still reports the full count through clashes.size(), so the total stays visible even when the list is cut short.

Tests should cover lists of 20, 21 and a much larger number. They should check that exactly the first 20 items appear in their original order, that the suffix count is right, and that the suffix is absent at or below the limit. They should also check that the unknown-scheme tag still appears on the named entries. The CLI refusal message needs its own test showing the truncated list and the unchanged total count and wording.